The URL editor on the basis page (the address field, its "…" file button and the link label under it) is handled entirely inside the main window class. That class is already large, and the URL behaviour has nothing to do with the rest of the window. The URL handling should live with the editor part of the window, which owns the record editing. All behaviour must stay the same. Typing or choosing a file updates the link label. Only an edited address is posted. Merely resting the mouse on the field posts nothing. The existing URL editor test should keep passing.

Today Form1 owns the EditURL, BtEditURL and LinkLabel widgets as public members, plus the urlEdited_ flag. It has the slots BtEditURLClick, EditURLChange, EditURLMouseLeave, EditURLExit and postChangedUrl. Its connectEditorCommands wires the signals, and its eventFilter handles three cases for these widgets: Leave and FocusOut on EditURL, and MouseButtonRelease on an enabled LinkLabel, which opens the tooltip target. This code is self-contained. It touches only Main, the dialog service and its own three widgets, so it belongs with EditorRoom, which already holds the type panel and the caption choice.

I want to move the pointers, the flag, the five handlers and the filter cases into EditorRoom. EditorRoom gets a connectUrlEditor method, and Form1 calls editor_->connectUrlEditor() in place of its connections. The widgets are still built in buildBasisPage, because the grid layout lives there. That code now assigns into editor_->EditURL and the other two. A simpler option would be to keep the widgets in Form1 and only forward the slots, but then the room would reach back into the form, and the flag would stay split from its users. Inside the room, guarded and the dialog calls take window() rather than this, since the room is not a widget.

Ordering is the main risk. connectUrlEditor dereferences the three pointers, so buildBasisPage must run before connectEditorCommands. That order is probably unchanged, but I should check it. EditorRoom also needs an eventFilter override that falls through to Room::eventFilter, and it needs includes for QEvent, QLineEdit, QToolButton and the dialog service. The leave rule depends on focus: a Leave event posts only when the field does not have focus and the text was edited. A FocusOut event always posts an edited value, and only in Edit or Insert state.

In the test, every w_->EditURL, w_->BtEditURL and w_->LinkLabel becomes w_->editor()->…, so the accessor must be public. The assertions themselves stay the same. "www" gets an http prefix, an uppercase "WWW" does not, and an empty text disables the label. Enter and Leave without typing leave the record in Browse with Datum null. Typing moves the record to Edit, and focus-out posts it. The file button stores the chosen file, and a cancelled dialog leaves the URL empty.